The `matches` operator in display filters and trctool compiles the pattern with a backtracking regular expression engine. A crafted pattern such as `^(a|aa)*b$` run against a long frame can hang the program or overflow its stack. Matching should always finish in time proportional to the text. It should also treat frames and texts as raw octets, so escapes like `\xff` and `\x00` match byte values directly.

Right now, when the parser sees `matches`, it builds a std::regex with ECMAScript, icase and optimize, and reports `regex_error` as a bad regular expression. Compare then calls std::regex_search on each text. That engine backtracks, so nested quantifiers can take exponential time, and it can recurse once per character, which risks the stack on long frames. Since the user types the pattern, this is not acceptable. I'll switch to RE2, which matches in linear time. The shape stays the same: the parser compiles once, and Node keeps a shared_ptr, now `const re2::RE2`. I'll check `ok()` instead of catching an exception and pass `error()` into the same Refuse message.

The options need care. I'll use Latin-1 encoding so every octet matches itself even when frames are not valid UTF-8. I'll turn off case sensitivity to keep the current icase behaviour, and turn off log_errors so bad patterns don't print to stderr. Compare switches to PartialMatch over a StringPiece, which keeps the search semantics, and the header needs the re2 include. Tests should run pathological patterns against a 280-byte frame, and also check `\xff$` and `^\x41\x00`, to pin down that matching is octet-based.